On Windows, the port list in the serial-port chooser should be exactly the set of serial ports Windows registers in its serial-comm device map (HKLM\HARDWARE\DEVICEMAP\SERIALCOMM), in the order Windows keeps them. Today the list comes only from what Qt's port enumeration reports, so it can differ in contents or order from what Windows itself records. Ports that Qt also knows about should keep their description and manufacturer in the label. The lookup must work for ordinary users without administrator rights. Other platforms should behave as before.

Right now AvailablePorts walks QSerialPortInfo::availablePorts(). Each entry's portName becomes the entry name, and its description and manufacturer, without duplicates, are joined after a dash to form the label. The description also feeds the controller check alongside TKOVUSB::ControllerPresent(). Finally a USB entry is prepended. On Windows this means both the membership and the order of the list come entirely from Qt's enumeration, and that is what I want to change. The source of truth should be the SERIALCOMM key, which is probably where most Windows tools take their COM port list from.

I will split the work in two. A small helper returns the port names. On Windows it reads the data of each REG_SZ value under HARDWARE\DEVICEMAP\SERIALCOMM in enumeration order. Elsewhere it simply returns the portName of each QSerialPortInfo, so non-Windows behaviour stays as it is. AvailablePorts then iterates over those names and looks up a matching QSerialPortInfo with std::find_if. If there is a match, the description and manufacturer decorate the label and the description still feeds the controller check. If there is no match, the entry is just the bare name. I prefer this to filtering or reordering Qt's list, because a port that only the registry knows about still shows up, with its plain name as the label. The catch is that a port Qt reports but the registry lacks will drop off the list on Windows, and I accept that because the registry is meant to be the authority.

The registry call needs care on several points. I open the key with KEY_READ only, since asking for full access to HKLM fails for anyone who is not an administrator. If the key does not open at all, the helper returns an empty list, and the user still sees the prepended USB entry. The data buffer is zero-filled, and I hand the registry its size minus one wchar_t. That keeps a terminator in place even when a stored string lacks one, so fromWCharArray never reads past the buffer. Non-string values and values too long for the buffer are skipped, and the loop keeps going until ERROR_NO_MORE_ITEMS. The key gets closed on every path that opened it.

Including windows.h needs NOMINMAX defined first, or its min and max macros would break std::max and similar calls. It also needs algorithm and iterator for std::find_if and std::size. Callers of AvailablePorts keep the same return type, so nothing else should need to change. The code that consumes the list is still worth a quick look, though, since Windows entries can now have no description.

For tests, on non-Windows I would check that the names and labels come out exactly as before and in Qt's order. On Windows I would check three things: the list follows the SERIALCOMM order, a registry-only port appears with its bare name as the label, and the controller is still detected from a matching description. A test run as a non-administrator account should also confirm that the list is still filled.